Importing a landmark spreadsheet is slower than it should be. The per-field readers for decimal numbers, hexadecimal bytes and floats run once for every cell of every row. Even when a cell is well formed, they carry the cost of the code that builds the error message for a bad cell. Large imports spend time in this path for nothing. Make the common case of valid fields cheaper to read. Every accepted value must stay the same, every rejected value must stay rejected, and the error messages users see for bad fields must read exactly as they do today.

Today `decimal`, `hexadecimal` and `real` each build their failure text inline. That means `shown(text)` plus a string literal, and for `decimal` also `std::to_string(max)`, all passed to `fail`. All of that std::string machinery sits in the body of functions called for every field. Because the readers are small, the compiler probably wants to inline them. The inline string building bloats them and can block that inlining, or drag cold code into the hot loop. `real` is worse: its quick path, `shortDecimal`, is followed in the same body by the `std::from_chars` fallback and its own error text.

My plan is to move everything cold out of line. Two `[[noreturn, gnu::noinline]]` helpers will build the messages. `failText` takes the cell, the column and the suffix, and produces `shown(cell.text()) + what`. `failDecimal` produces the "is not a number from 0 to N" text. For `real`, I'll split the `from_chars` fallback into a noinline `parsedReal`. Then `real` is only the `shortDecimal` call plus a jump to the slow path. I'd rather use attributes than restructure the readers themselves or switch to error codes. Error codes would change how `fail` reports errors and would touch callers, while this keeps behaviour identical. The helpers read `cell.text()` again rather than receiving `text`. That's fine, since in these readers `text` appears to be the cell's text. I should still confirm `hexadecimal` and `decimal` don't trim or otherwise alter it before building the message. If either one did, the message would change.

While I'm here, `kPowersOfTen` in `shortDecimal` is a local constexpr array. Without `static`, it may be rebuilt on the stack on each call. Making it `static constexpr` lets it live in read-only data.

Edge cases I need to keep intact. In `real`, the NaN rule must still apply: when the parsed value is NaN and the template value is NaN, the template's bits win. That logic moves unchanged into `parsedReal`. `shortDecimal` never yields NaN, because it only handles plain digits, so the quick path skipping that rule matches what happens now. An empty field still reaches `parsedReal` and still fails with "an empty field is not a number a landmark file can hold". For `decimal`, the message must still use `max` as passed. For `hexadecimal`, the suffix text must stay byte-for-byte the same.

Nothing outside this file should need to change, as long as `fail` keeps its signature. It's worth checking that `gnu::` attributes are acceptable for every compiler the project builds with, since MSVC ignores them with a warning. Tests should pin down the exact error strings for each reader: a bad hex byte such as "1G" or "100", a decimal over `max`, an empty float, and trailing junk after a float. They should also check that a NaN field keeps the template's NaN payload, and that short decimals like "-0.5" and seven-digit values still round exactly as before.